The sent and received counters beside each channel's traffic view get ahead of the text. The view is paced and shows text in batches, but the counts update at once. A channel can therefore report more bytes or commands than it has shown. I want each count to appear in the same screen update as the traffic it counts, including after a clear. This matters because people read the two together.

Today the panel calls showCounts, which reads sentCount and receivedCount straight from the Channel into the two line edits. It does this when the channel is cleared, after every sent command, and in showArrivals. The TrafficView, though, holds text as pending and paints it later, so the counters run ahead of it. The cause is that the counts have their own path to the screen. A timer or a flush in the panel would not fix this. My plan is to route the counts through the view instead: ChannelCounters takes the TrafficView and hands it each new count, and the view calls back to display them when it paints the text. The panel then only forwards the channel's countsChanged, and showArrivals asks the view to show soon.

The counters now depend on the view, so m_traffic must be constructed before m_counters. I'll note that in the header, and the member order needs a check. Clearing goes directly to TrafficView::clear. The reset counts should probably arrive through countsChanged, which needs confirming in Channel. Setting a field to the value it already shows still repaints it, so I'll skip unchanged values. I'm also renaming some accessors and handlers (core, trafficView, clearFromForm, onCommandSent), and every caller needs updating. A test should check that after each paced frame the counts shown match the traffic visible, across appends, clears and catch-ups.